Two huge-file tests in TestFileWriters, hugeFileIsNeverReadWhole and hugeFileSurvivesAFailedWriteInPlace, assume the file system supports sparse files. Where it does not, the test file really occupies its full size on disk, and the tests fail or misbehave for reasons unrelated to the code under test. They should be skipped there instead.

Both tests call putHugeFile to create a large file in a QTemporaryDir and check only that the returned path is not empty. hugeFileSurvivesAFailedWriteInPlace then records diskUsage(path) and locks the folder with UnwritableFolder. Nothing checks whether the file is actually sparse. On a file system without holes, the "huge" file takes real space. That makes the setup expensive, and the usage comparisons no longer mean what the tests intend. That is an environment problem, not a writer bug, so skipping is more honest than failing.

Right after the path check, and before any locking, I want each test to measure diskUsage(path). If the usage exceeds 1024 * 1024 bytes, the test should QSKIP with a message saying the file system has no sparse files. That threshold is far below the logical size, so a real sparse file passes and a fully allocated one does not. Doing the check before UnwritableFolder is created means a skipped test never leaves the folder locked. Near the other writer code, I am also rewording a comment on patchScanTable to say plainly that only the start of an existing file is read and kept.